Sorting a shortcut table by name is slow on full tables because each exchange copies whole records, long targets included, and refolds both names on every comparison. It should be faster while giving exactly the same order, including for names that differ only in case.

Today SortShortcuts runs an exchange sort over the records. Each pair is compared with CompareNoCase, and every out-of-order pair swaps two complete ShortcutRecord values, each holding a name and a target of up to TARGET_SIZE bytes. That sort is not stable, so names equal apart from case end up in an order that only this swap sequence produces. For that reason I keep the same loops and the same comparisons rather than reaching for std::sort or a stable sort. What I change is what gets moved: I sort an index array, then put each record in place once by following the permutation's cycles.

To make the comparisons cheap, I fold each name to lower case once. I pack it big-endian and NUL-padded into SORT_KEY_WORDS 64-bit words, so comparing the words in turn matches a byte-wise folded comparison. A shorter name still sorts before a longer one that extends it. The fold loop stops at NAME_SIZE even without a terminator. I still need to check that CompareNoCase folds only ASCII letters and compares bytes as unsigned. If it does not, bytes above 127 would order differently. The header comment gets updated, and the text_compare include can probably go from this file. The working arrays are static and sized by TABLE_CAPACITY, so count must stay within it. Tests should check case-only ties against the old order, mixed tables against the old algorithm, non-ASCII bytes, 30-character names, and empty and one-entry tables.